Read marks in tblUserReadLog can be duplicated. When two requests from the same user mark the same container or log at the same moment, both can insert a row, and later reads simply take the first row they find. Callers also have to use the convention that log -1 means the container's mark, and they must pass a loose list of project, user, log and container integers whose order differs between functions. The fix should give each user at most one mark per item, even under concurrent writers. Addressing the mark of a container or of a log should be unambiguous.

Today the header exposes ReadReadMark, InsertReadMark, UpdateReadMark and SetReadMark. SetReadMark reads the current mark. If there is none it inserts one. If the date differs after truncating milliseconds it updates the row, and if the date is the same it does nothing. That read-then-write runs without a lock, so two requests of one user can both find no mark and both insert. The file's own comment admits this. The argument order is also a trap: ReadReadMark and InsertReadMark take project before user, SetReadMark takes user before project, and log -1 stands for "type T with LogNo 0".

I'll rely on the database instead of locking. A unique key on the mark's identity plus a single "insert … on duplicate key update ReadDate" makes the write atomic. That removes the read-then-compare step, the WholeSeconds helper and the separate insert and update calls. Writing an unchanged date again costs nothing worth avoiding. The read can always bind LogNo now, because a container mark is stored with LogNo 0, so one where clause covers both types. For addressing I'll use the ContainerRef and LogRef types from projsvc/store/refs.h. Each function gets two overloads, so the type picks "T" or "L" and the -1 convention disappears. The header comment also needs to point at connections lent by ProjStore rather than a caller-owned TDBControl.

Other work follows from this. The schema needs the unique key, and existing duplicate rows must probably be collapsed first. Every caller of the four old functions has to be converted, and any direct use of InsertReadMark or UpdateReadMark goes away. The tests should pin down several things. Container and log marks stay separate. A second set, including one that differs only in milliseconds, updates the single row rather than adding one. An earlier date replaces a later one. Two threads marking the same log at once leave exactly one row.